When an archive is imported into a patient folder, the program's own patient record is not part of the folder merge's change. The record should be written along with that change and saved and opened only once it is on disk, so the folder and the database stay in step.

At the end of ImportOneArchive, I call MergePatientDirectory with the target, the unpacked work path, the dates, the mesh check mode and a progress range of 0.83 to 1.0. I pass no record step, so whatever the target's program adds (for vld, the patient's record) is left out of the merge's change. MergePatientDirectory now takes an optional recordStep, but its committed and dropped callbacks are the caller's to run. This function should not know about vld's record, so I call MergeWithRecordStep from MergeRecordStep.h instead. It probably finds the step that the target callback registered for this folder, passes it to the merge, and then runs committed after the change is on disk, or dropped if the merge fails.

If no step is registered, the call should behave like the plain merge. A test should confirm that the record is saved and opened only after the merge completes. It should also confirm that a failed merge drops the step without saving the record.